Worker threads are tracked in one process-wide registry, and tests clean up through a special reset call that briefly flips the global "stopping" flag while it joins every thread. Workers from one test can therefore outlive it and run into the next, and a test-only hook sits in production code. I want a test to own the workers it starts, so that at its end exactly those are joined and the process-wide workers, network and pacing keep working for later tests. Shutdown through stopAll must still interrupt pauses and abort HTTP requests.

Today Workers keeps a function-local static Registry: a mutex, a std::list of Worker entries (a thread plus a shared done flag), a running counter and a stopping flag. start refuses new work once stopping is set, reaps finished threads and spawns a new one. retained reaps and counts. stopAll sets stopping, interrupts Pacing, calls HttpEngine::abortAll and joins everything. resetForTests sets stopping, joins and then clears it again. That is the only way a test can wait for its own threads, and it acts on shared state that any other code could be looking at.

The root problem is that the bookkeeping is baked into this file and cannot be swapped out. I want to move it into a separate WorkerPool type and have Workers only forward to whichever pool is currently installed. Workers::install takes a pool, and a null argument puts back the process-wide default. Tests then hold a TestWorkers object that probably installs its own pool and joins it in joinAll, so resetForTests can go away. The other option the code points to, a per-test generation counter or tagging inside the Registry, would keep the test plumbing in the production registry. A replaceable pool keeps that plumbing in the test support code.

stopAll still needs the process-level effects, interrupting Pacing and aborting HTTP, but the pool itself should not know about them. So I pass them to the pool's stop as a callback. The pool sets its stopping flag, runs the hook and joins. The order matters: blocked workers have to be woken before the join can finish. running, retained and stopping simply forward to the installed pool.

Lifetime needs care. A worker may still call Workers::stopping() while the process is ending, after statics start being destroyed. So the installed slot and the default pool are heap-allocated and never freed, not function-local statics. pool() takes the slot's mutex and returns a shared_ptr copy, so a caller keeps the pool alive even if another thread installs a different one in the meantime. One edge case remains. Workers::stopping() asks the currently installed pool, not the pool that started the thread. A test therefore has to let its workers finish (joinAll) before it uninstalls its pool. The fixtures do that in TearDown, and PacingScope waits for running() to reach zero first. The fixtures also move from InstantPacing to TestPacing, which has to provide interrupt and waiting.

Tests should pin down several things. Workers started under an installed pool are all joined by that pool's joinAll, and running() is back to zero afterwards. Installing null brings back a default pool that still accepts work and is not left stopping. retained still reaps finished threads. stopAll on the default pool interrupts pacing, aborts HTTP and joins, and refuses new work afterwards. Every fixture that called resetForTests needs a TestWorkers member and a joinAll in its place, including the stopWorkers hook in the client test.